The struct that describes the sweep we ask for, with its start and end frequency, asked-for length, rate, fades and peak, is called `SweepSpec` and is held in a `Sweep` as `spec`. That name reads like a fixed specification. It is really a request, and the sweep's actual length differs from the one asked for. The name should say it is a plan, and every caller and test should follow.

Today `makeSweep` takes a `SweepSpec` and stores it in `Sweep::spec`. Then it rounds f1·L to a whole number, so `s.seconds` comes out near the asked-for `spec.seconds` but not equal to it. The header comment on `seconds` already says "asked for; the synchronized length is near it". So the struct holds intentions, and the word "spec" hides that. I'm renaming the type to `SweepPlan` and the member to `plan`, and the parameter in `makeSweep` to match. A different member name could clash with the type name, and it would not read the same at call sites like `sweep.plan.endHz`. The fields themselves keep their names, so the JSON keys and CSV loop are untouched in behaviour.

This is a pure rename, so every user has to move with it. That covers the sweep generation and analysis, the signal and file writer (`pauseFrames`, `sweepSignal`, `writeSweepFiles`), the `runSweep` command, the benchmark, and these tests. The tests need no new assertions. They should still pin the synchronization (L·startHz whole), the length bound against the asked-for 2 s, and the harmonic test built from a plan with `endHz` at 7000. Other users of `spec` may exist elsewhere and still need a look, though the compiler will flag any I miss.